Forms that come from Delphi cannot fully use our tab controls and status bar. Tabs and page-control tabs cannot be owner-drawn: there is no OwnerDraw property and no OnDrawTab event. Status panels cannot be owner-drawn either: there is no panel Style with psOwnerDraw and no OnDrawPanel. The status bar also lacks BorderWidth, AutoHint and OnHint, so it cannot show the application's hint on its own. All of these should work as they do in Delphi. They should be published so that stored forms load them and designers see them, and custom drawing should happen on a canvas the handler can reach.

Today TCustomTabControl paints every tab itself. It can put an image from Images or OnGetImageIndex before the caption, but a user has no way to paint a tab's inside. TStatusPanel has only Alignment, Bevel, Text and Width. TStatusBar has SimplePanel, SimpleText and SizeGrip, with no notion of owner drawing, border room or hints. A form that sets any of these Delphi properties either loses them or shows them wrongly, and code that assigns OnDrawTab or OnDrawPanel does not compile.

For the tabs I give TCustomTabControl an OwnerDraw flag and an OnDrawTab event of type TDrawTabEvent. The event carries the control, the tab index, the rect to fill and whether the tab is the current one. It also gets a Canvas the control owns and points at the widget only while the handler runs. I keep the classic edges drawn by the control and hand over only the inside. That keeps the look consistent, and it lets the test check that each rect passed sits within TabRect. SetOwnerDraw invalidates so the change shows at once. Because TPageControl derives from TCustomTabControl, its sheets' tabs should go through the same path. The painting code still needs a look to confirm the page-control path calls into it. The published property needs its type info, so TypeInfoTDrawTabEvent has to be declared beside the other event types. Both OwnerDraw and OnDrawTab also have to go into the prop table. The constructor has to create the canvas and the destructor has to free it.

For the status bar I would rather follow Delphi's per-panel Style, an enum of psText and psOwnerDraw, than a bar-wide switch. Mixed bars can then keep text panels. Style needs its own TypeInfo so it can be published, with psText as the default. SetStyle has to call Changed like the other setters, and Assign must copy it. OnDrawPanel takes the bar, the panel and its rect, and draws on the bar's own Canvas. The bar's m_canvas has no default initializer, so the constructor must set it and the destructor must free it.

BorderWidth is clamped at 0 or more and should shrink the area PanelRect hands out. AutoHint works through an override of ApplicationHintChanged. I still have to check that the base class declares it virtual and that something calls it when the hint changes. The rule is this. Without AutoHint, nothing happens. With AutoHint and OnHint assigned, OnHint is told instead of the bar showing anything. Otherwise the hint becomes SimpleText when the bar is in simple mode or has no panels, and the first panel's text when it has panels. An empty hint should clear the text as well.

The status bar's prop table also has to gain BorderWidth, AutoHint, OnHint and OnDrawPanel. Rather than grow its hand-written list of common control properties further, I want to build it from a shared helper; ControlProps looks like the place for that. I have to make sure the existing entries keep their defaults there, such as Align alBottom and Color clBtnFace.

The tests should extend the published-type table with OwnerDraw, defaulting to 0, and OnDrawTab. An owner-draw test should run for both a tab control and a page control with three tabs and index 1 current. It checks four things. The handler is not called while OwnerDraw is off. After it is turned on, every tab index is drawn. Each rect lies inside its TabRect. Only tab 1 is reported as active. The colours the handler fills should also appear in the widget's picture. Similar checks for owner-drawn panels and for AutoHint routing belong in the status bar tests.